When the viewer opens a large progressive JPEG at anything other than an eighth of its size, it waits for the whole file to decode before it shows anything. Progressive files are built so that a good picture is available well before the last scans, which only refine low bits. I want the library to be able to hand back that early picture at the same size the full load would give. The caller also needs to be told whether what it got is final, so it can show the early picture at once and replace it when the full load is in.

Today decodeJpeg picks a scale with chooseScale. It sets dcOnly only when the file is progressive, its markers are complete, and the scale is exactly 1/8. In that case decodeInto calls decodeDcOnly, which runs pelmixDecodeJpegDc into the DIB and falls back to the full TurboJPEG decode if that does not return PELMIX_DC_DONE. At every other scale the progressive path is never used. The whole file is decoded, so there is no way to get an earlier picture.

The DC-only reader already stops partway through a progressive file. What I need is the same mechanism with a different stopping point, plus a scale the DC path never needed. At 1/8 the DC scans happen to be the final picture. At other scales the natural stopping point is once every coefficient of every component has arrived, because the later scans only refine low bits. So I am generalising the helper rather than writing a second one. It will be a pelmixDecodeFirstScans call that takes a stopping point (PELMIX_SCANS_DC or PELMIX_SCANS_EVERY_COEFFICIENT) and the scaling factor. Its result tells me whether it stopped early or read the whole file, and anything else still falls back to the full decode. The header and the implementation behind jpeg_first_scans.h still need to be written or checked to match this call.

Inside decodeJpeg I am bundling this into a small ScansWanted struct: whether to try the first-scans route, where to stop, the scale, and an out flag saying it stopped early. It replaces the dcOnly bool passed to decodeInto. The struct carries its own in/out state, so decodeInto's signature stays simple. At 1/8 the stopping point stays at the DC scans, unchanged. At other scales the route is taken only when the caller passed a non-null early pointer. Otherwise scans.first is cleared, so existing callers of PelmixFileLoadFit keep the full decode.

Edge cases matter for what gets reported back. A DC-only read at 1/8 is final, so early has to be false there even though the reader stopped before the end; I mask it with until != PELMIX_SCANS_DC. A progressive file whose last coefficient arrives only with its last scan comes back as a whole read and is final. CMYK files, baseline files, and files whose markers are incomplete never take the route and report false. I clear *early at the top of decodeJpeg so every early return leaves it false. The exported entry point also reports 0 when no image comes back.

Outside this file, decodeJpeg gains a defaulted bool* early, and loadFile threads it through. A new PelmixFileLoadFitFirst export fills an int32_t firstSight. PictureLoader::decodeHandle takes an optional firstSight and calls the new export when it is asked for. Callers that want the two-stage display then have to ask for the full load afterwards.

The test should decode a noisy 1024×680 picture saved progressively and as baseline, with boxes at the whole size, half and an eighth. It should check that firstSight is 1 for progressive whole and half, and 0 for the eighth and for baseline. It should also check that the stored width is reported, that the first sight matches the final picture's width, and that its PSNR against the final load stays high, which shows it is a close likeness and not noise.